Reading the frame rate from a raw H.264 stream is too strict today. A stream with even one byte before its first start code, or one cut from a longer recording so that it begins mid-picture, yields no rate at all. That matters now because an AVI's rate can be wrong (MediaInfo reads 50 fps from an AVI of 25 when ffmpeg wrote two chunks a frame), and the stream extracted from it must be trusted instead. The first parameter set should be found anywhere in the first megabytes. Containers and FIFOs must still give no stream timing, and reading must never block.

Today ParseH264Start insists that the bytes begin as a byte stream does: at least two zeros, then a one. Anything else returns nullopt, which the existing test pins with a single leading 0x01 byte. After that it walks unit by unit. At the first unit whose header says sequence parameter set, it returns whatever ParseSps gives, even nothing. ReadH264Timing reads only the start of a file, up to kH264ScanBytes. A stream that is cut or prefixed therefore loses its timing, or keeps it only by luck.

The need comes from the conversion side. When an AVI's chunk layout fools MediaInfo into doubling the rate, the only trustworthy figures are the AVI's index and the timing in the stream extracted from it. Those extracted streams do not always start cleanly. So the parser has to pass over leading bytes and keep looking. I'll scan for start codes from wherever the data begins. If a unit looks like an SPS but fails to parse, I'll look on rather than give up, because leading garbage can carry a matching header byte by chance. The scan should also read in chunks of a megabyte up to the limit, not all at once. A unit whose end has not been read yet should be read on to the next start code or to the limit. Only the tail that might still begin a start code is kept between chunks.

Scanning past leading bytes has a cost. A container's video is itself made of parameter sets and pictures, and an AVI's chunks are a byte stream. A lenient scanner would happily read timing out of an MP4, AVI, Matroska or transport stream, yet the container states its own timing, which must win. So files that begin as a container does must be refused before any scan. The old test covers only MP4, and I'll widen it to all four. A FIFO is a second trap. It has no size and a read may wait forever, so ReadH264Timing should only read regular files. That needs mkfifo, and therefore sys/stat.h, in the test.

The rate text also gets a small change. RateText should keep rendering with six decimals and trimmed zeros, but the formatting moves into a free FrameRateText so other code can word a rate the same way. A stream whose tick rate gives less than one frame in a million seconds then reads as "0". That is read as it is, and the rule elsewhere refuses it. The reader must not invent a rate or drop the timing.

The cases I want pinned each go through a real file on disk. One is a stream behind one byte. Another sits behind a full megabyte of garbage, and a third behind a megabyte less two bytes, so the start code straddles the first chunk's edge. There is a stream behind an AUD and a SEI, and one cut a thousand bytes before a later SPS of a longer stream encoded with -g 10. The last is the tiny rate. For the garbage, a fixed linear congruential generator keeps the bytes the same every run, so an accidental false SPS cannot come and go between runs.

At the parser level, the leading-byte case in FindsTheFirstParameterSetBehindOtherUnits flips: it now expects rate 30 instead of nothing. The AUD-plus-SEI-only input and the empty input still give nothing. The existing test that a parameter set behind more than kH264ScanBytes is not found must keep passing, so the chunked reader has to respect that limit exactly.